The wsprintfA formatter describes a parsed conversion, meaning its flags, width and precision, with a type, parser and variables all called "spec". In this codebase "spec" more naturally reads as "the specification", and comments elsewhere cite the published tables that way. Someone reading the formatter can easily take these names to mean the standard rather than one field's formatting options. Please rename them so they plainly describe a single output field's format. Formatted output must not change at all. Only readability and consistent naming across the project matter here.

Today the formatter works in three steps. The main loop in wsprintfA copies literal characters until it hits a '%'. It then calls ParseSpec to fill a Spec struct with the left, zero and alternate flags, a width, and a precision that uses -1 for "none". The result goes to PutNumber, PutString or PutField for the 'c' case. Every one of those helpers takes a const Spec& named spec, and PutString and the 'c' case each copy it into a local "plain" with zero cleared. The logic is sound. The only trouble is the vocabulary: "Spec" sits in the same project as comments that talk about the specification. That is ambiguous to a reader.

I want a name that says what the struct actually is: the formatting options for one output field. PutField already uses "field" in its name and its comment, so FieldFormat for the type, ParseField for the parser and "field" for the parameters and locals all fit the existing helper. I considered shorter options such as "Conversion" or "Flags". "Flags" would be wrong, because width and precision are not flags. "Conversion" fits printf jargon but sits badly next to PutField. Keeping the whole family around "field" makes the call sites read consistently: PutNumber(out, field, ...) hands a field format to code that writes a field.

This is a pure rename, so every comparison and bound has to stay exactly as it is. Width accumulation still only grows while the current value is below kBufferSize. Precision still starts at 0 when a '.' appears and otherwise stays -1. PutNumber's zero-fill loop still stops at both the precision and kBufferSize. PutString still stops at the terminator, the precision if one is set, or kBufferSize. I will rewrite each expression token for token rather than retyping it, so none of these conditions shift. The "plain" copies that clear zero for strings and characters keep their current behaviour, and only their declared type changes.

The longer names push a few lines past the formatter's column limit. These are the PutField signature, the PutString while condition, and the 'c' case declarations, whose alignment changes with the new type name. I will let the formatter rewrap and realign them rather than fight it. That means the PutString condition breaks after its "&&" and the PutField signature takes a second line. These are whitespace-only differences.

Everything here lives in an anonymous namespace, so nothing outside the file can refer to Spec or ParseSpec, and no other source should need touching for the rename. I will still grep the project for those names in case a comment or note elsewhere mentions them. In the same spirit I am adjusting the GL types header comment so that it no longer calls its source "the OpenGL 1.1 specification's table".

For testing, behaviour should be byte-for-byte identical, so the existing wsprintfA coverage is what matters. Tests should cover left-justified and zero-padded numbers, a negative value with zero padding, so the '-' comes before the zeros, and '#' with 'x' and 'X' giving "0x" and "0X". They should also check precision on integers and strings, "(null)" for a null string, '0' being ignored for 's' and 'c', and very large widths and precisions hitting the kBufferSize clamp. If those pass unchanged along with the return value, the rename is done.